Rendering a picture with `deverav-filter render` loses what the input file records about it, such as camera data. The output carries pixels and a resolution and nothing else. It is also impossible to choose the compression quality when writing JPEG from the command line. Batch users want the result to keep the input's metadata and want a `--quality` setting from 0 to 100 for formats that have one. Asking for a quality on a format without one should be a usage error. If the metadata cannot be kept, the tool should say so on stderr and still write the file.

Today `render` takes the DPI out of the arguments as a single double and passes it to `tool::writeThroughExporter`. That function only sets the exporter's input image, output file and resolution. Nothing reads the input file's metadata, and nothing sets a quality, so the exporter falls back to whatever it does by default. Adding another loose parameter for each new setting would keep widening that signature. Instead I'll group dpi, quality and metadata into one `WriteOptions` struct and pass that struct through.

The quality gets its own parser, `takeQualityOption`, which returns -1 when the flag is absent. A value is accepted only if it parses completely as a base-10 number between 0 and 100 inclusive. Trailing characters, a missing value and anything out of range all raise a UsageError. The check that the format supports a quality belongs in the exporter path, where `format().hasQuality` is known. It must run before any writing starts so the user gets a clear message.

For metadata I read the input file with `foundation::PictureMetadata::readFile`. The path is converted with `QFile::decodeName`, so non-ASCII paths should decode the same way the OS encodes them. I still need to check how `readFile` behaves when a file has no metadata or can't be parsed. It probably returns an empty value, and an empty value should not fail the render. When the exporter can't carry the metadata, `writeThroughExporter` now returns its `warningString()` and `render` prints it on stderr. That warning is deliberately not an error, because the picture itself was written.

The usage text gains `[--quality Q]` on the render line. Tests should cover the following: quality 0 and 100 are accepted, while -1, 101, "50x" and a missing value are rejected. Quality with a non-JPEG extension is rejected. A JPEG render at two qualities gives different output. EXIF data from the input survives into a JPEG output. A format that can't carry metadata still writes the file and prints the warning.